The text export tells the plain CSV from the spreadsheet CSV only by the filter's position in the save dialog. Both use *.csv. If the filter list is reordered or translated differently, the wrong format is written. The export should know which kind of filter the user picked, not just where it sat in the list.

Today ExportText loads one "Caption|pattern|...||" string from the resources. The dialog returns the 0-based index of the selected name filter through chosenFilter, and the code compares that index with kSpreadsheetFilter, which is 2. Any change to the string's order, such as a translation that adds or moves an entry, silently switches the format. I'd rather the request carry a list of filters, each with a caption, a pattern and an id. The dialog then reports the id of the selected one, and the export maps the ids to page text or spreadsheet.

The Qt side still needs to match the selected name filter text back to an entry. Building that text the same way NameFilters does keeps the two in step. When nothing matches, it falls back to the first filter's id. The old single filter string stays as the fallback when the list is empty. The view test now joins the list's captions and patterns to check the same four filters as before. A dialog test should pin down that picking the second of two *.csv filters reports its id, not its index.